The trivia question type is becoming encapsulated: its category, question, answers and message stop being public fields and are read through accessors. The file-loading test helper that compares a checked question with a loaded one has to keep comparing all five parts under the new interface.

ExpectSameQuestion compares two TqmTriviaQuestion objects field by field: Category, Question, Answers, Message and Delimiter. It reads them as public data members. TqmTriviaQuestion now exposes Category(), Question() and Message() as accessors, and Answers() returns a TAnswers range of string_views instead of a vector of strings. That means direct access no longer compiles, and the answers can't be compared with EXPECT_EQ in a way that gives a readable failure message.

For the three text fields I call the accessors. For the answers I use the shared test helper AnswersOf, which copies the range into a std::vector<std::string>, so gtest can compare the vectors and print them when they differ. Delimiter is still read as a field, so I leave that comparison alone. The "question N" context on each expectation stays, so the failure output looks the same as before.